When a feed is fetched from a URL that carries a user name and password, the links read from it are made absolute against that URL. They inherit the same credentials, which are then stored and shown with every article link. A link should hold only the user or password it names itself. Follow-up requests to the same scheme, host and port that the feed was fetched from must still be able to use the feed's credentials. Those credentials must never reach any other origin.

Today `resolve_link` hands `base` straight to `resolve_url_reference`. Under RFC 3986, a relative reference that names no authority takes the base's whole authority, so "feeduser:FEEDpass7@" is copied into every such resolved link. The fix is to strip the user, password and options from the base before resolving. I use libcurl's parser for that, not string surgery, because escaped '@' or ':' inside the userinfo would defeat a naive split. I keep the base text untouched when it names no userinfo or does not parse, so ordinary bases resolve exactly as before. A NUL byte is refused up front, and a reference with its own scheme or authority still keeps what it names.

Dropping the credentials from links means a later fetch of a same-site link may lack them. I add a counterpart that copies the user and password from a credentials URL onto a link only when the two share scheme, host and port, and only when the link names none of its own. The parts are copied in the percent-encoded form the parser holds. Which callers should apply it still needs a look, probably the fetch path.

`Origin` and the "parse only if it has userinfo" check already live in the fetch code. I move them into the curlu header so both places read them alike, and `display_url` reuses the check. Tests should cover these cases:
- absolute-path, relative, query-only, empty and fragment references against bases with credentials
- a password with no user
- escaped userinfo
- a scheme in upper case
- network-path references with and without their own userinfo
- the NUL case
- origin matching that rejects a different port or scheme